The device operations always react to the program-wide interruption requests. On a first request they stop before starting or decline to finish the job, and on a second they cut the transfer. They also open a program-wide transfer scope while a file moves. That is right for a single-unit run. It is wrong for the station's workers, where the station itself decides what an interruption does to units in progress: they finish, and a second request ends them through their ports. The workers need a way to run device operations that ignore those requests and leave the transfer scope alone, while every other use keeps today's behaviour by default.

Today DeviceOps calls hxw::Interrupted() and hxw::InterruptionRequests() directly. It does so at the start of DownloadFile, UploadFile and SendSecurityRecord, inside the block loops, after the transfer completes, and inside the ReceiveReply polling loop. In that loop two requests end the wait through CutTransfer. DownloadFile and UploadFile also build an hxw::TransferScope tagged ToUnit or FromUnit once the link is open. That scope is a program-level statement that a unit transfer is under way, and it probably shapes how the first interruption is handled. Every DeviceOps instance, whoever owns it, is bound to the single process-wide interruption state.

For the station that binding is the problem. Its workers drive units in parallel, and the station wants to own the policy. Units already in progress should finish on a first request. A second request should end them by acting on their ports, not by each DeviceOps reading the global counter and cutting or stopping on its own. Several workers each entering a TransferScope would probably also muddle whatever the scope signals.

I will add a per-instance switch, followsInterruption_, defaulting to true and set through SetFollowsInterruption, with a header comment explaining why the station's workers turn it off. Two private helpers, Interrupted() and InterruptionRequests(), wrap the global calls. When the switch is off they report false and 0. Every call site in the file then uses the helpers instead of the hxw functions. I could have threaded a flag through each operation or passed an interruption source in, but the rest of the class already configures itself by setters (SetUnitPort, SetUploadPause, SetLinkTimeouts). A member plus two thin accessors keeps each call site a one-word rename and makes it hard to miss one.

The TransferScope needs care because it is a RAII object built unconditionally. I will hold it in a std::optional and emplace it only when the switch is on, which means including <optional>. It stays alive for the rest of the function either way, so for the default case its lifetime is what it was. In DownloadFile the order must stay the same: the interruption check comes after the scope is entered, so a request that arrives between OpenLink and the scope is still seen.

There are edge cases. With the switch off, the early "interrupted before anything was sent" returns and the post-transfer Stopped returns never fire. A stuck unit therefore depends entirely on the station ending it through its port, which then surfaces as a port failure in ReceiveReply or WriteData. The ReceiveReply loop still respects its junk-wait and reply timeouts, so it cannot spin forever. In UploadFile with the switch off, an interrupted upload gets put in place rather than discarded, which is what "they finish" means here. I should grep for any other direct hxw::Interrupted use in DeviceOps beyond these sites. The station side also still needs to call SetFollowsInterruption(false) on its workers' instances.

Tests should pin down both modes. With the default on, a raised request before DownloadFile still yields the Stopped result and sends nothing, and two requests mid-loop cut the transfer. With the switch off and requests raised, the same download and upload run to rc::Ok against a fake UnitPort, and the upload's target file gets written. A test that can observe the transfer scope should find it entered only when the switch is on.